The desktop end-to-end tests only ever run the clock under openbox, yet people use it under other window managers too, and each one handles stacking, focus and moving windows differently. A test that passes under openbox says nothing about metacity (GNOME family) or xfwm4 (XFCE). The test X session should be able to start either of these as well. Each desktop test should run once under each of the three. Nothing a window manager starts should be left running, and nothing should be written into the person's home after a test. A missing program should skip the test with a clear message.

Today the session helper knows a single window manager. The WindowManager enum has only none and openbox. missingProgram checks for openbox by name, and startWindowManager spawns "openbox --sm-disable" with discarded output. The error text says "openbox did not become the window manager". spawn takes the output mode and an optional descriptor to keep open, then execv's the program with the test's own environment. stopProcess sends SIGTERM to the single pid, polls waitpid with WNOHANG until stopTimeout, and then kills it. hasExited reaps the process as a side effect.

Adding metacity and xfwm4 is more than swapping the command line. Both are GTK programs. xfwm4 reads its settings over a session bus, and without one either of them would start a bus of its own that outlives the test. So I run them under dbus-run-session, with compositing off so the screen shows what the windows drew. The process I spawn is then dbus-run-session, not the window manager itself. Signalling only that pid would leave the real window manager and the bus daemon behind. The spawned child therefore needs a process group of its own (setpgid in the child, before exec), and stopping must signal the group. The environment also has to change: HOME and the XDG config, cache and data folders should point into a temporary directory owned by the session. On top of that I set NO_AT_BRIDGE and a memory GSettings backend so no accessibility bus or dconf writes happen. I build the merged envp before fork, because the child may only make async-signal-safe calls, and exec with execve. An options struct replaces the growing positional parameters.

The subtle part is signalling a group after its leader has died. If I reap the leader, its pid, and so its group id, could be reused, and kill(-pid) might hit something unrelated. So I need a way to ask "has it ended" without reaping. waitid with WEXITED | WNOHANG | WNOWAIT leaves the zombie in place, which keeps the number reserved. stopProcess becomes: send SIGTERM to the target, poll the non-reaping check until the deadline, then SIGKILL the group unconditionally when group is set, since children may outlive the leader. Without group, SIGKILL is sent only if the process has not ended. Reaping with a blocking waitpid comes last. For the same reason the start loop must no longer reset windowManager_ to -1 when the manager dies early. It just breaks, and stopAll later reaps it and clears the group. stopAll passes group = true for the window manager and keeps the plain stop for Xvfb.

For missingProgram I walk the command words and treat any word not starting with '-' as a program to look up. dbus-run-session is found in package dbus-bin, so a small mapping gives the right package name. The message names the window manager through a new static name(), which also feeds the startup error and gtest parameter names.

Elsewhere, the header needs the enum values, name(), the new startWindowManager signature and a TemporaryDirectory member. The desktop fixture becomes parameterised over everyWindowManager and passes its window manager into the session options. Programs the tests start also get a DBUS_SESSION_BUS_ADDRESS pointing at nothing, so the toolkit does not dbus-launch a bus of its own.

A test should pin down three things. The session comes up with WM_STATE set on a probe window under each of the three managers. After the session is destroyed, no process from the window manager's group remains, bus daemon included. And a missing binary yields a skip naming the right package.